The FLAC codec carries its own code for turning PCM bytes into integer samples and back, for every sample width, and its own Vorbis comment reader and writer. The Vorbis and Musepack codecs carry near-copies of the same logic, and the FLAC copy also leans on a little-endian host for 32-bit samples. This is a maintenance hazard: a fix to sign handling, 8-bit offsets or tag parsing in one codec does not reach the others. FLAC should use the project's shared sample-conversion and comment handling, with byte output, tag reading and tag writing unchanged.

Today the FLAC decoder's write callback interleaves the decoded channel arrays and packs them straight into the output buffer through a four-way switch on byte width. Width 1 shifts each sample by FShift and adds 128, because 8-bit PCM is unsigned. Widths 2 and 3 write little-endian bytes one at a time. The default width memcpy's a uint32 and notes that it assumes a little-endian host. The encoder's WriteBlock does the reverse with a second switch on FBits: it subtracts 128 for 8-bit, sign-extends 16 and 24-bit values, and memcpy's 32-bit data. The metadata callback splits each Vorbis comment at '=', lowercases the name, and keeps only title, artist, album, date, genre and tracknumber. BuildCommentBlock assembles the vendor string, the count and the length-prefixed entries with a local PutLe32, then adds a type byte and a 24-bit big-endian length by hand.

The Vorbis and Musepack codecs repeat the same width switches and comment filter almost word for word. The core procs file already works with 24-bit data and is gaining byte-order helpers. So I want FLAC to use shared pieces: a PackPCM/UnpackPCM pair over int32 samples in the core procs header, GetBE24, AppendBE24 and friends from a ByteOrder header, and AppendVorbisComment, BuildVorbisComments and a TakeComment on the tag object for comments. That drops the local PutLe32 and the host-endian memcpy.

The encoder can unpack straight into FSamples, which it already resizes to the sample count. The decoder cannot pack in place, because FLAC hands over one array per channel. I have it interleave into an int32 scratch buffer first, shifting each value by FShift to fill whole bytes, and then pack the buffer in one call. That scratch buffer has to be a member of TFLACIn that only grows, and DoCloseFile must release it along with FBuf. The header needs that field, and BuildCommentBlock's declared return type changes to std::string, since the write callback only needs data() and size(). I also considered a width-templated pack that reads directly from the channel arrays. That would mean a second interface used only by FLAC, so the scratch copy seems the better trade.

The edge cases I need to keep are these. The 8-bit offset has to move into the shared pack and unpack, and I must confirm it adds and subtracts 128 exactly as the removed code does. The shift must stay unsigned so negative samples do not shift as signed values. The fill for a mismatched frame stays 0x80 for width 1 and zero otherwise. The encoder still treats the first metadata block seen at sample 0 with type 4 as the comment to replace, and it now reads that block's length with GetBE24. The vendor string "VENDOR=Hacked", the MaxCommentBody check with its exception text, and the last-block flag all stay as they are.

On reading tags, TakeComment has to match the old filter: split at the first '=', compare names without regard to case, accept only the six keys, and convert the value from UTF-8 to UTF-16. I still need to check that it does all of this. Entries with a null pointer stay skipped at the call site.

A test should round-trip PCM through the FLAC encoder and decoder at 8, 16, 24 and 32 bits, including depths that are not whole bytes, so FShift is non-zero. It should also cover extreme values, to pin the 8-bit offset and the sign extension. It should compare the comment block bytes, both with and without the last flag, against a hand-built reference. Finally, it should check that mixed-case tag names in a file come back under the six lowercase keys and that other names are ignored.